The benchmark program carries two copies of the same solve sequence: an initial load-flow solve, a re-solve after every load is scaled, and a time series of load updates with one iteration per step. One copy sits in the Newton run and one in the service Newton run. The copies have already drifted slightly, since only one prints a line per time-series step. Any change to how the phases are timed, named or profiled has to be made twice. I want a single shared definition of this sequence, with the current output of both runs unchanged.

Right now run_newton and run_service_newton each build a vector of three Phase records named "solve", "re-solve" and "time-series step". Each points solver->profile at the phase being measured. Each times solve_load_flow(20, 1e-8) and then, after f->scale_loads(1.2), times it again. Then, for time_series_steps steps, it scales the loads by series_factors[step % 5] and times one iteration with solve_load_flow(1, -1.0), adding cost and iterations into the third phase. At the end it clears the profile pointer and drops the third phase when time_series_steps is zero. The two blocks are nearly line-for-line the same. The only real difference is that run_newton formats and prints a "time-series step N (loads x F)" line for every step, while the service version stays quiet inside the loop.

The cause is plain duplication. The service runner probably started as a copy of the Newton runner. Because the sequence is the core of what gets measured, a future fix to one copy is easy to miss in the other. I'll move the sequence into a free function that sits just after print_memory, next to the other helpers. It takes an AbstractNewton&, the feeder::Feeder& whose loads it scales, and a bool that says whether to print per-step lines. It returns the vector of phases. Both runners already hold unique_ptrs, so they pass *solver and *f.

I could have made the per-step printing a callback, or had the function print nothing and left the printing to callers. Neither helps. The step line is built from values only the loop knows (the step number and the factor), and the two callers want exactly "all" or "none". A boolean fits that and keeps both outputs as they are now. I also keep the "solve" and "re-solve after updating every load" result lines inside the function, because both runners print them today.

The function has to keep every ordering detail. The profile pointer is switched before each phase is timed, and the loads are scaled before each timed call, so load updates stay outside the measured cost, as they do now. The pointer is reset to nullptr before returning, so a later use of the solver does not write into a vector that has already gone away. The pop_back for zero steps stays, so print_parts and the service runner's per-iteration table keep seeing two phases in that case. The service runner's divide guard (iterations > 0 ? iterations : 1) still applies to whatever is returned.

Both callers keep their own surrounding work unchanged. run_newton still calls print_parts, print_memory and times the solver's destruction. run_service_newton still prints wall time per iteration and then calls print_parts. The result is bound as a const vector in each. The function relies on time_series_steps, series_factors, print_result and measure::cost_of. These are visible at file scope from where it sits, and I should confirm they are declared above it.

To check the result, I'd run both benchmarks and compare against output from before. The phase names, the iteration counts per phase, and the presence of per-step lines only in the Newton run should all match. A run with time_series_steps set to zero should print only two phases. It's also worth confirming that the service run prints no time-series step lines.